In the test helper that runs the render executable, the statement building the shell command in RunRender goes past the project's line-length limit. It should be wrapped to fit, with no change to the command text or how it runs, so formatting checks pass and the code reads cleanly.

RunRender builds its shell command in one expression. It starts with an optional "env -i " prefix when cleanEnvironment is set, then adds the environment string, ORBITOGRAPH_RENDER, the args, and a stderr redirect to the temp errFile. Right now the first line runs on through ORBITOGRAPH_RENDER, " " and args before wrapping, so it is probably over the configured column limit and a formatter check would flag it. The behaviour is fine; only the layout is wrong.

The fix is to break the line after ORBITOGRAPH_RENDER and move the " " + args part onto the continuation line with " 2>" + errFile. The pieces stay in the same order, so the command string is unchanged character for character, including the spaces around args and the space before 2>. I would not restructure the expression with a stream or separate appends, since that adds churn for a pure layout fix. No new test is needed. The existing tests that call RunRender, with and without cleanEnvironment, already cover the command still being built and run the same way.